The table-driven tests in the record test suites each declare their own throwaway `Case` struct just to hold a few columns. Every loop then reads fields through `c.`, and the column meanings live only in the struct's field names. Some tables also have near-duplicate rows that could be merged into one. I want these tables made lighter: no local struct per test, the loop variables named directly, a short comment saying what each column means, and overlapping rows merged where one input covers both rules. The tests should still check the same behaviour.

Right now `DiskAttachmentWriterTest.ActiveFrom402AndTheDiskOnlyWithItsId` declares a local `Case` struct with `major`, `minor`, `build`, `diskId` and `children`. The loop body then reads `c.major`, `c.diskId`, `c.children` and so on. The same pattern shows up in the action, VM, string-format and facade tests, so I'm changing them all the same way. The local struct adds lines and gives no type safety that the table rows don't already give.

I'll declare the array as `std::tuple<unsigned, unsigned, unsigned, const char*, std::string>` and unpack each row with a structured binding: `[major, minor, build, diskId, children]`. That keeps the brace-initialised rows exactly as they are. Since the struct's field names go away, I'll add a comment above the array naming the columns in order: engine version, disk, and the attachment's children. I'll keep the note that the 4.1 form with a disk is covered by the real request further down. I also need `<tuple>` included. I considered a shared helper struct in the support header instead, but each table has different columns, so one would not fit them all. One wrinkle is that `flags + disk` and `"<active>true</active>" + flags` build `std::string` values, so the last element has to stay `std::string` and not `const char*`. The first row, the `{4, 0, 1, "", flags}` row, still needs `diskId` to convert to the attachment's field as before.

In `DiskReaderTest.RealBodiesAndChoicesBetweenForms` there are two rows whose only difference is the order of `<type>` and `<snapshot_type>`. Both expect `||regular|0|||`. I can merge them into one body that puts `<type>active</type>` both before and after `<snapshot_type>regular</snapshot_type>`. That single row still shows that the plain `type` element never overrides the snapshot type, whichever side it sits on.

The assertions themselves stay the same: the written `<disk_attachment>` body for each version and disk combination, including that the snapshot is left out when there is no disk. The merged reader row has to keep the same expected string.